A scenario file can ask for things that cannot be meant, and the reader does not hold them to account. Plant values such as a grid voltage of 1e308 V, or an infinite DC voltage, are taken as they are, and so is a unit value that no longer fits once converted. A record list may name one signal twice. A generated file may hold any number of events. A `--set` index too large for a 64-bit number is not reported as past the end of the list. Voltage dips also need a way to be stated as the voltage kept at the point of connection, through `retained_at_connection`. Each of these should be either accepted or refused with a clear message.

Today the plant reader stops at the unit conversion. Whatever number comes out of `Quantity` is stored in the member, and nothing compares it with what the model can take. An astronomically large or non-finite value therefore reaches the simulation's arithmetic. I want a bound for each dimension, chosen far beyond any converter of this kind, so that only values nobody could mean are refused. The message should give the key, the value, the range and the unit, and the test should fix its wording: "[plant]: grid_voltage = 1e+308 V is outside -1e+06 to 1e+06 V". A value like "1e305 MW" fails even earlier, because it overflows when converted to W, and inf fails as "not a finite number". I test these three separately because each is refused at a different stage.

The new voltage-dip form states the target at the connection. The point of connection keeps `retained_at_connection` while the converter is disconnected, which means the source's own `magnitude` and `phase_jump` are derived from it and cannot be given beside it. The test cases need to cover both what passes and what fails. A plain 0.3 is accepted, and so is "5 %" with phases "bc". Adding magnitude or phase_jump is refused with "retained_at_connection replaces magnitude and phase_jump". A single phase is refused because the form needs two or three. Zero is refused because the value must be positive. On a fault event the key stays unknown. The writer still emits any magnitude or jump set beside it, so a round trip lets the reader refuse the combination rather than silently dropping it. That is why refusing it in the reader matters.

Bounds on size belong here too. A scenario is written by hand, so 10000 events or commands is already generous. I build the over-limit case as 10000 extra events on top of the one the runnable base already holds. That exercises the exact boundary, and the message should report 10001 against a limit of 10000. A signal listed twice in [record] is refused by name, because recording the same column twice is probably a slip and not a request.

`--set` paths index lists with digits. An index like 18446744073709551616 is one past the largest unsigned 64-bit value, and a parser that wraps or clamps could land on a real element or fail confusingly. I plan to parse with std::from_chars and treat overflow as past the end. The test then expects the same "'event' has 1 elements" message as for event.4. It also covers a 23-digit index into controller.parameters, which should report that the list has 20.

The `NonNegative` helper also deserves a look. It judged the stored value even when the key was absent, so a negative default would have dereferenced a null node. It should judge only values the table actually gives. Beyond the reader, the writer, the Python event repr and binding, and the summary fields change with this work, and I should check that the round-trip tests still hold for the new dip form.